The PDF output test checks page size and that the barcodes scan, but nothing checks that the barcode bars land on the output device's dot grid. A barcode scaled so that its modules are fractional dot widths may still decode in a clean test. Printed on a real label printer, though, it comes out with uneven bars and can fail to scan. I want the test to render the PDF at its native resolution and fail unless every bar and space is a whole number of modules, with the narrowest bar and narrowest space each exactly one module.

The test helpers in the reporttesting namespace can run external tools and compare ink between images (unmatchedInk), but they have nothing for measuring bar widths. The output test renders the PDF and checks the page size reported by pdfinfo. I plan to render page one with pdftoppm at 600 dpi, grey, with anti-aliasing off for both text and vectors. With smoothing off, every pixel is either dark or light, and the bar widths are exact dot counts. I then read one scanline through the bars, at 20 mm down the page.

I need two helpers. The first, barRuns, walks a Grayscale8 row with a 128 threshold. It skips leading light pixels, counts alternating dark and light runs, and drops a trailing light run so the result goes bar, space, bar and ends on a bar. The second, wholeModules, returns a gtest AssertionResult rather than a bool. A failure then prints the whole run list and the module size, which is what I need to see when the scaling is off. It fails in three cases: fewer than three runs (no bars found), any run that is not a multiple of the module, or a narrowest bar or narrowest space that is not exactly one module. The last check catches a barcode drawn at twice the intended scale, which divisibility alone would pass. I track narrowBar and narrowSpace by index parity with std::min, so the file needs the algorithm header.

For the test itself, 143 modules of the EAN-13 6901234567892 in a 38 mm box should come out at 6 dots each at 600 dpi. The chosen row must stay inside the bars and clear of the human-readable digits.